Every export that changes a DIB in place, such as ilHueAndSaturation and the in-place effects, copies the whole picture and then writes it back afterwards, even when the caller passed no progress callback and so cannot stop the change. For large pictures that is a needless page-sized copy and an extra pass. When nobody watches, the change should be made directly in the caller's DIB, and a stopped change must still leave the DIB untouched.

Today inPlaceEffect and ilHueAndSaturation call readDib to build a private Image. They run the body, and on success they call writeBack to copy the rows into the caller's block. The copy exists only because a progress callback can stop the change halfway, and a stopped change must leave the caller's DIB as it was. With a null ILProgressProc nothing can stop it, so the copy and the write-back are wasted. Image::borrow already reads a packed DIB where it lies when it has an Image's layout. It gives a null image otherwise, and isBorrowed tells the two cases apart.

I will hide the choice behind a small RAII type in the header. It keeps the block locked, borrows when proc is null, and otherwise falls back to fromPackedDib. done() writes back only when the image is not borrowed. writeBack then becomes file-local. An unsupported layout, such as top-down or compressed, still takes the copy path. The borrow comment has to say that writing through the borrowed image is now allowed. Tests should check that both paths give identical output. They should also check that a stopped change leaves the DIB byte-for-byte unchanged, and that image copies stay complete at both small and large sizes.